When the settings file is not an ordinary file belonging to the user, the app misbehaves. It can be a FIFO, or a link to a FIFO, to nothing, to a folder, or to someone else's file. Reading a FIFO can stop the start entirely, and saving can write through a link into a place that isn't the user's. In these cases the file should be neither read nor written. Settings should still work for the run, and the user should be told once that they are not kept. A link to the user's own file should keep working and stay a link. A file that could not be read in full and is rewritten should be reported once as rewritten.

As far as the existing tests suggest, UserSettings opens the native settings path for the Kestrane/Tolvane scope and reads and writes it with no check on what sits at that path. QSettings follows links and opens whatever is there. If the path is a FIFO, or a link to one, the read blocks with nothing writing the other end, so the app never gets past start-up. If it is a dangling link or a link to a folder, a later save may create a file at the link's target or fail in an unhelpful way. If it links to a file owned by someone else, our values get merged into it. Code elsewhere that calls QSettings directly, such as the zoom storing EntryBoxes/zoomPercent, probably has the same exposure, so checking inside UserSettings alone is not enough.

My plan is to inspect the path before anything is read, using lstat-style information. A symlink is acceptable only when it resolves to a regular file owned by the effective user, and a non-link must be a regular file or absent. Anything else causes the run's native user-scope path to be pointed at a private folder created for this run, so that both UserSettings and ad-hoc QSettings instances land there instead. I prefer this to refusing to save or holding values in memory: redirecting the path covers every QSettings user at once, and values set during the run still read back. UserSettings also has to record a note saying the settings file at that path is not the user's own, containing ", so settings are not kept. ". That note is handed out a single time through takeNote, and flush still reports success, since the write to the private folder succeeds.

Replacing the link with a regular file would be simpler, but it breaks the case people actually rely on: dotfiles kept in another folder and linked into the config folder. A link to the user's own regular file has to be read and written through, and it has to stay a link. How QSettings saves, whether by writing in place or by renaming a temporary file over the path, needs checking, because a rename would replace the link with a plain file. If that happens, writing to the resolved target path is probably the fix.

The second issue is a file QSettings could not parse in full. After a successful rewrite, QSettings::status apparently keeps returning FormatError. Today that probably reads as a failed write. The user should instead be told once that the file could not be read in full and has been written anew with what Tolvane remembers now. A flush with nothing pending should produce no note, and later flushes should not repeat it.

On edge cases: the other-user case needs root in order to chown to 65534, so the test skips it elsewhere and must not call a failed setup an error. Each case resets the native path with QSettings::setPath and removes the old file, because my change alters that global. Probably only the directory entry itself gets removed when it is a link; I need to verify that the link target is never touched.

The tests should confirm that names.mdb from someone else's file is never read, that values survive for the run, and that the note appears exactly once. They should also check that the link, its target, the size, and the contents of the elsewhere folder are unchanged afterwards, and that no missing target gets created. For the user's own link, the value has to go through and the link must survive. For the damaged file, the exact note text should appear once and a later value should read back in a fresh UserSettings.